ArcSinDeg and ArcCosDeg treat an infinite ratio as a hair beyond an end. They return 90, -90, 0 or 180 for it, so an input that overflowed (for example minutes or seconds read from a huge exponent) yields a confident angle instead of no answer. A ratio that is not finite should give no angle.

Today ArcSinDeg returns 90 for any ratio at or above 1 and -90 at or below -1. ArcCosDeg does the same with 0 and 180. That is right for rounding that leaves a ratio a hair past an end. It is wrong for positive or negative infinity, which pass those same comparisons and come out as end angles. Callers also clamp the ratio before the call, and std::clamp folds infinity to an end as well. So an overflow deep in a calculation can surface as a valid-looking answer.

I'm putting a check for non-finite values at the top of both functions that returns a quiet NaN, keeping the near-end clamping for finite values. NaN then propagates, and callers can reject it as no solution. The callers' own clamps in ArcCenterOffsets, BallToBallAngle and AngleFromRadiusHeight become redundant and would hide the infinity, so they go, with comments updated. The test should pin NaN for +inf, -inf and NaN through both functions. The existing tests for 1.0000000000000002 still giving 90 and 180 stay as they are.